Design positions in twips are held in several home-made rectangle shapes: a four-int struct in the field catalogue, a private one in the change dialog, and per-file converters and placement helpers. Every consumer has to translate between them and QRect. I want one rectangle type for twips positions everywhere, so the duplication and the conversions go away.

Today the field catalogue's Felddefinition stores its position as a Twips_Rechteck with links, oben, breite and hoehe. The form code and the change dialog each keep their own converter and Platzieren template, and the field test rebuilds a QRect from the four members. I am replacing the struct with QRect in the header, marked by a comment as twips, and dropping it. In this file the only thing that moves is the factory F, whose lage parameter becomes QRect. Callers pass brace lists, and those build a QRect just as they built the struct, with the same left, top, width, height order, so the catalogue entries probably stay as they are. The risk is a negative width, which QRect also accepts as written.

One shared Platzieren that takes a QRect and an optional object name, plus Twips_Rechteck and Pixel_Rechteck overloads on QRect, replace the per-file copies. Whichever shared header holds them still needs a check. The field test should compare d.lage directly against the widget's twips geometry.